The package reader class does too many jobs and exposes its internals. It is opened with a mode flag that also covers appending and creating, even though reading is all that every caller here needs. Its entry list is a public member that any caller can change. Extracting by name still demands a size output argument that callers throw away, since the returned buffer already knows its size. Callers like the verify command should read a package through a small read-only surface, so that nothing outside the reader can disturb its directory. Their messages and exit codes should stay as they are.

The verify command opens a package, checks each entry, and then calls RecordProblem to load the records start-up would load. These are the setup info record, the compiled lines when the mode is Setup, every group-0 entry whose upper-cased name starts with the language prefix, and the pages that PageSetProblem asks for through a lambda. Each ExtractByName call passes a std::uint32_t that is declared only to be filled in. The code then reads data->size() or lines->size() from the returned buffer, and the lambda even names its copy "ignored". The loop over languages and the failure message both index pak.Entries directly, as a public vector.

I am reshaping TPak into a read-only reader. The constructor takes the file name and an optional message sink instead of an OpenFlags value followed by a separate assignment to Messages. The directory sits behind a const accessor, Entries(). ExtractByName loses the size out-parameter. The first/next group walk gives way to a list of indexes in a group. Writing belongs elsewhere, so the writer-side block packing and the Append and Create paths leave this class. I could keep the old signature and default the size argument. But that leaves a redundant channel for the same number, and a mutable Entries would still let callers reshuffle the directory that VerifyEntry and Extract index into. A const accessor keeps index-based loops like the ones here unchanged in meaning.

In this file the work is mechanical. I drop the out-size locals, call ExtractByName(name, 0), and read entries through Entries() in RecordProblem, for the count in RunVerify, and for the name in the "FAILED: entry" message. The behaviour must not move. The language loop still skips non-zero groups and names without the prefix. Missing records still produce the same quoted messages. The page lambda still returns std::nullopt for an absent entry and a copied vector otherwise. Other call sites need the same treatment: the start-up path that builds the reader and sets Messages, the required-space and language loaders, the fuzzer, and the damage test's ReadEverything. Anything else that touches Entries or the group walk probably needs a look too.

Tests should pin down that verify still reports the first damaged entry by index and name, and still reports a missing setup record or compiled script with the same text. The truncation damage test and the fuzzer should keep exercising VerifyEntry, Extract and by-name extraction over every entry in a group through the new surface, without crashes on damaged input.